The emulator tests have no way to run the emulator under a chosen time zone, so nothing checks that stored records keep the controller's wall-clock time when summer time starts or ends. Record times decoded in the test support are also built in a way that can follow the test machine's own zone and slip across such changes. The failure tests now need to check record fields for hex digits too, so that check should be shared rather than private to one test file. Tests should compare record times as plain wall-clock values.

Today SimProcess::start launches the emulator with whatever environment the test runner has. I want an optional list of "NAME=value" entries laid over the system environment, so a test can pass TZ=Europe/Berlin. I split each entry at the first '=' and keep the rest as the value, so values that contain '=' survive. The argument goes last and defaults to nothing in the header, which probably still needs updating, so existing callers keep working.

In decodeRecords the time is formed by taking the QDateTime from HexDateGet and calling addSecs with the time of day in seconds. addSecs works on instants, so if that date value is in local time, which it probably is, a record stamped during the hour summer time skips or repeats comes out an hour off, or ambiguous. It also drops any milliseconds. The emulator now keeps its clock as a wall clock carried in UTC. So I build the record time as QDateTime(date, time, Qt::UTC), and the tests compare against UTC values. The new test starts just before Berlin's spring and autumn changes and needs consecutive records exactly 10 seconds apart, with the first inside 20 seconds of the start and the last at least 60 seconds after it.

isHexText moves into this file so the record-fault test can check that sensor and status stay hex while garbled fields do not. It now needs at least one character ('+' instead of '*'), so an empty field no longer passes as hex. The shared declaration still has to be added to the support header.